Blocking remote images in HTML mail does more memory work than it needs to. When some `<img>` tags or CSS `url(...)` references are rewritten, the output string gets a fixed guess of extra room up front. That guess is too small when many references are replaced, or when the replacement text is long. The buffer then reallocates and copies repeatedly as it grows. Large messages with many remote images pay for this on every render. The rewritten HTML should be built with a single allocation of exactly the right size. The output must stay byte-for-byte identical to today's.

Today `ReplaceRemoteCssUrls` scans for `url(` case-insensitively and decides whether each occurrence is replaced. On the first replacement it reserves `n + 256` and appends the untouched span plus `url(`, the replacement and `)`. `BlockRemoteImages` works the same way. It walks image tags with `TImageTags`, rewrites each one through the regex substitutions, and on the first change reserves `html.size() + 1024` before appending pieces. Both reserves are guesses. `kTransparentPixel` is probably a data URI that is much longer than a typical remote URL. So each substituted reference can grow the text, and past a handful of them the reserve runs out and the QString reallocates as it goes.

I want two passes. The first pass only records what changes: the start and the past-the-end position of each match, and the net size difference. For CSS the difference is `5 + replacement.size() - (k + 1 - at)`, where 5 covers `url(` plus `)`. For tags it is the new tag length minus `end - start`. After the scan, `n + grown` is the exact final length, so one reserve is enough. The second pass copies the gaps and the replacements. Keeping the rewritten tag strings in a vector costs some extra allocations. They are already made today though, when `tag` is produced. With `std::move` they are kept instead of thrown away, so the big output buffer is still allocated once.

An alternative is to keep the single pass and grow the reserve geometrically, but that still copies. Another is to run the rewrites twice, once to measure and once to write. For tags that would run the regex twice, which costs more than storing the results. For CSS I only need offsets, because the replacement text is fixed.

For edge cases, when nothing matches, both functions must still return the input unchanged without allocating. The `matches.empty()` and `rewritten.empty()` checks keep that. `grown` can be negative when the URLs are longer than the replacement, and `n + grown` still stays exact. The CSS scan's `at = k + 1 - 4` step has to stay as it is, so matches keep coming in increasing, non-overlapping order. The copy loop relies on that order. In `BlockRemoteImages` I store the ends in a separate vector alongside `rewritten` and index both by `i`. They have to be pushed together.

Tests should pin the output as identical to before. That means no match; a single match at the start and at the end; several adjacent `url(...)` with mixed case; and replacements both shorter and longer than the original. It also means a mix of tags, some rewritten and some left alone. A check that `out.capacity()` equals `out.size()` after building the result would show the reserve is exact, though that may be too tied to how the code works inside to keep.